The packet framer test for cut packets doesn't say what happens when the bytes handed over are a status frame instead of a logger frame. One case is a whole status frame followed by its end marker. The other is a status frame that lost a zero byte. In both the checksums still add up, but there is no logger header to rebuild a packet from. The framer should yield nothing in either case, and the test should hold it to that.

The table-driven test WhatACutPacketYieldsDependsOnWhatOfItChecksOut already covers several inputs that must yield nothing. These include a full frame's head with a bad sonde block, a good block with no end marker, a marker too early for a frame, ten bytes, and empty input. Only the one with a good sonde block has a sum that checks out, and it lacks its end marker, so none shows that the framer refuses to rebuild a packet only because the logger header is missing. A status frame is the natural input for that: its sums check out, so a framer that trusts checksums alone could wrongly turn it into a packet.

I build both inputs from statusFrameNo(41) and append the 0x99 marker. For the damaged one I erase byte 16. Before erasing, I assert that this byte is zero, so that if the status frame layout ever changes the test fails clearly instead of quietly testing something else. Both new entries expect empty results in both outcome columns, the same as the other nothing-yielding rows. Nothing else needs to change, unless the framer turns out to accept these inputs, in which case the framer itself needs a look.